Classifying a recipient failure does needless work on every call. The failure text is always built by collecting the non-empty parts into a list and joining them, even when only one part is present. The address-stripping pass also runs even when the recipient status alone already decides the cause. Classification runs for every failed recipient, so this cost adds up. The results must stay exactly the same.

Today causeOf pushes each non-empty part of the RecipientFailure (status, answer, words) into a QStringList and joins the list with newlines. When only one part is set, which is probably the common case, that still allocates a list and a new string. I want to build the text directly instead. The first non-empty part is assigned as it is, so QString's implicit sharing avoids a copy, and any later part is appended after a newline. The result is the same joined text. Empty parts are still skipped. If every part is empty, failure stays empty, just as the join of an empty list would be.

Further down, words is always computed with withoutAddresses(ofRecipient) before checking SenderWords. Yet when meanings.recipient holds and no sender word appears, senderRefused is false. The else branch on meanings.recipient then probably returns RecipientsOwn, though I still need to confirm what that branch does. So I can test SenderWords on ofRecipient first and return early. Checking the sender words on the unstripped text instead of words could differ if an address itself contains "sender", for example sender@…. The result is a false positive, which only sends us down the old, slower path, where holds(SenderRefused, words) still runs on the stripped text. Tests should pin down single-part and multi-part failures, a recipient status with no sender words, and an address containing a sender word next to a recipient status.